The main plugin panel comes up nearly blank. It fills its dark blue background, but the logo never appears in the top-left corner, and the soft-bypass button has no artwork for either state. Callers also have to build and pass in an update service themselves, even when all they want is the normal one. The plugin should show a proper branded panel with the logo and a bypass button that is clearly on or off, and a caller should be able to create the panel from the plugin alone so the editor works out of the box.

Today IMainComponent has one constructor, which takes the plugin and an IUpdateService. It builds the menu bar and sets up softBypassButton's background colour, size and toggle behaviour, but it never gives the button any images. paint fills getLocalBounds with backgroundColour and does nothing else, even though logoHeightPx and updateOverlayTopPx are already laid out around a logo. The processor is moving from GenericAudioProcessorEditor to a PluginEditor that hosts a PlainPanel built from the processor alone. That panel probably derives from this class, so it needs a one-argument entry point.

I'll add a constructor that takes only the IPlugin and delegates to the existing one with a PluginUpdateService made from that plugin. The two-argument form stays, so tests can still pass in a fake update service. For the button, I'll decode the untoggled and toggled PNGs from BinaryData into DrawableImages through a small local helper. The untoggled image goes in the normal slot and the toggled image in both the down slot and the normal-on slot. I'll pass them as plain pointers and let the unique_ptrs die at the end of the constructor. As far as I know, DrawableButton::setImages copies what it gets, but that is worth confirming. I'll use DrawableImage rather than trying to style the button with colours, because the artwork is already in BinaryData.

For the logo, I'll read it from ImageCache every time paint runs, not keep an Image member. The cache holds the decoded image, so repeated paints are cheap and the class keeps no extra state. If the data can't be decoded, isValid is false, and paint simply returns after drawing the background. That is fine because the logo is the last thing painted. The width keeps the logo's aspect ratio at a height of logoHeightPx, clamped at zero with jmax. Checking isValid first should also keep getHeight from being zero in the division. The logo is placed at the existing marginX and marginY with fillDestination. While I'm in the file, I'll also remove the spaces inside the brace initialisers.

Tests should check that the one-argument constructor gives a working update service, and that the two-argument path still takes an injected one. They should check that the bypass button shows different images when toggled on and off. Finally, they should check that paint draws the logo at the margin with the expected height and a proportional width, and doesn't crash when the image is invalid.